Writing a settings file to a module asks about a firmware mismatch even when the bytes are known to match that module's firmware. The backup folder only remembers one firmware version per record, so a record read alike from two firmwares gets flagged against one of them. Writing should warn only when the module's firmware is none of the versions the record is known to come from, in both the command-line write and the window.

Today runWrite looks up a single optional version with config::notedSettingsVersion(folder, image). It passes that to config::checkWrite in both the planned-write callback and review.confirm. checkWrite lists the keys sent differently whenever that one version is known and differs from the module's text. Once the note file holds every version the bytes were read from, with the latest last, I want notedSettingsVersions to return them all. checkWrite should then take the whole list. It keys only when the list is non-empty and the module's version matches none of the entries under sameVersionText. In that case it reports against the latest entry, fileVersions.back().

Simply picking the latest version and comparing would bring the false warning back. The membership test is the point. An empty list still means no version was noted, and then only the out-of-range values apply. In this tool the change is the variable type and the two uses. The window must append its in-memory recordVersion_ to the noted list, where today it replaces the lookup. The test should check that a list containing the module's version with trailing blanks needs no confirmation, and that an empty list yields only the ranges.